The data folder loads its grids once and then keeps serving them, so replacing the grid files on disk has no effect until a restart. It also always reports that the folder is not the generated sample region. Grids should reflect the files as they are now, and the server should correctly say when it is serving the sample region.

Right now Grids() locks gridsMutex_ and fills grids_ on the first call through ParameterGrids::Load. After that the pointer never changes, so edits to the files go unseen. IsSample() just returns false. I'll hand loading to a GridCache that I build from folder_, and Grids() will return its Current(). Because the constructor needs folder_ already set, grids_ has to be declared after folder_. I expect GridCache to reload when the files change, but I still need to check how it detects that. For the sample check, IsSyntheticSample fingerprints the whole grid files, which is too costly for every call.

So I'll cache the answer. I keep the grids pointer and the StampOf(kSampleMarkFile) stamp it was computed against, and I recompute only when either one differs. That uses a separate sampleMutex_, and IsSample() can no longer be const. A test should cover three cases: the answer is true for a generated sample, it flips when the grids or the mark are replaced, and repeated calls with nothing changed keep returning the cached answer.